Several test files each repeat the same loop to pull non-empty payload text, or the IOCTL status documents, out of a plugin's record. Copies like these drift apart. The shared test helpers should offer this once, so the stress test's broadcast count reads as a single line.

In the routing stress test, the broadcast tally walks EventsNamed(ReadEvents(reader), "read"). It skips events whose "len" is "0" and counts Unhex of "hex" into the broadcasts map. The routing test has the same loop as a local lambda, and the scheduler test collects write payloads by hand. The status document test keeps a file-local StatusDocuments, and the bad-plugin test has its own ioctl cmd 2 scan. So I am moving both into the zt helpers, next to Unhex: Payloads(recordPath, name) and StatusDocuments(recordPath).

The stress test then becomes a single range-for over zt::Payloads(reader, "read"). It keeps the same filter, the same order and the same counting, so both the size check against kBroadcasts and the count-of-one check per text stay unchanged. The header gets declarations and comments for both helpers. The other callers switch to the shared versions. The status document test must drop its local StatusDocuments, or the new using-declaration will clash with it.